Loading a Ver100 figure file with many segments is slower than it needs to be. Each number is read and then rounded to the form a file keeps, even though what files hold is almost always short decimals that are already in that form. The lines also grow one by one. Loads should be faster and still give bit-for-bit the same figure.

Today the load loop reads each of the six numbers with NumberText::ToSingle. It then hands the CLine to data_->AddLine, which runs Canonical on the whole line before the duplicate check and insert. Canonical makes a text round trip per number, and a load can add 32767 lines, so that cost dominates. The count is known before the loop, so I can reserve room up front through the interface. That means Reserve becomes a virtual there, and CZelkData's existing method gets an override.

I'd rather not drop canonicalisation, because AddLine stores lines as the file keeps them to catch near-duplicates. Instead I split AddLine into canonicalise-then-AddCanonicalLine. The loader reads through a ToCanonicalSingle that skips the round trip when the text has at most seven significant digits: a text of seven characters or less, or a count of digits that ignores leading zeros. Exponents in texts longer than seven characters fall back to Canonical. Adding +0.0F turns -0 into +0, which I think matches what Canonical gives, and a test should confirm that. The test must check bit equality against ToSingle followed by Canonical, covering random decimals, exponents, signed zeros, padding with spaces and tabs, and malformed text.